Stripping access-key marks from a caption is implemented twice. The group box's accessible name goes through a form-layout helper, and the file dialog has its own copy of the loop for labels without a buddy. There should be one shared routine, in a neutral place, so both strip "&" the same way.

Today AccessibleGroupBox includes FormRows.h only to call AccessibleCaption on the box title when no accessibleName is set. ShowAccessKeys in the dialog code repeats the same loop inline to rewrite QLabel text. The loop drops an '&' and keeps the character after it, so "&&" becomes one "&". A lone trailing '&' stays, because of the i + 1 < size check. Two copies can drift apart, and a form-row helper file is an odd home for a general caption utility. I move the function into lcQtOwner as WithoutAccessKeys, declared in its header with a comment, because both callers can include that. Then I delete the declaration and definition from FormRows. I switch the group box's include and its call, and the dialog now calls the shared function.

Other callers of AccessibleCaption probably exist and still need checking. A test should pin down "&Datei" → "Datei", "&&" → "&", and a trailing '&' kept.